A program change and other changes that clear the effect's memory during a running block should take effect at the start of the next block, as every other parameter change does. This test subclass with its double-precision path has to make those requested clears before it processes a block. If it does not, its output drifts from the real effect and the timing tests give wrong results.

This subclass is a probe. It exposes FuzzEffect internals such as delayBuffer, delayIndex, toneEq and toneEqState, and it overrides process and processReplacing. When doublePrecision is off, it hands the call to the base class. When it is on, it calls fuzzdsp::runBlock<double, ...> on network() directly and skips whatever the base class does at the start of a block. Clears are now deferred. setProgram only requests one, and performRequestedClears makes it at the start of the next block. So the double path would never clear the memory after a program change.

I am adding a performRequestedClears call before runBlock in both overrides, behind frames > 0, so that an empty call does not use up a pending clear. The other probe renderers need the same step in their own run and process functions. I also expose performRequestedClears with a using declaration so the Sound test can call it between setProgram and memoryIsZero. The timing test should check that a program change made during a block clears the memory only at the next block.